The first read of a large deck still stalls while background helpers prepare chunks. Each chunk is mapped on its own, and every mapping changes the address space under a lock that the readers' page faults then wait for. Preparation should cost readers far fewer of these stalls.

Right now each Preparation helper maps one chunk at a time through mapChunk, which maps twice the chunk size, trims it to an aligned chunk and optionally faults the pages in. Every mmap and munmap takes the process's address-space lock, and the reader's page faults queue behind it. With kHelpers helpers mapping chunk after chunk, that contention adds up. I'll have a helper map up to kBatchChunks (8) chunks in one call, mapped with one chunk of slack so the first lands aligned and the excess is trimmed. The helper then faults them in one by one and hands each to the pool. I'm raising kAheadChunks from 16 to 24 so a whole batch fits beneath the ahead limit.

Since a helper now holds chunks that are neither in the pool nor counted by inFlight, the state needs a pending count. helpersWanted has to include it in what is coming, or it will overshoot the ahead limit. When a preparation stops, a helper finishes the chunk it is faulting in and gives the rest of its batch back. Tests should check that the pool never exceeds kMaxPooledChunks, that no more than kAheadChunks are ever coming, that each chunk is aligned, and that stopping leaves no batch memory mapped.